The Cash Flow screen builds a full widget for every income and every expense inside one scroll area. Each change to the data rebuilds the whole card, so the screen gets slower as the lists grow. I want the income, fixed and dynamic entry rows virtualised, so that only the visible rows exist as widgets. The screen must look and behave as it does today: rounded cards with their coloured borders, the empty-state question, the header with its add button, the inline add form, the dividers, and edit and delete on each row.

Today CashFlowIncomeCard is a QWidget that styles itself through a stylesheet: an 18px radius and an emerald border at 0.25 opacity. It holds a single column_ layout. Each render() removes and deletes the old body_ and builds a new one. The new body holds the question or the header plus divider, then one buildRow widget per income, then the optional inline form. Each row is an elided title, an optional "MMM d" date, an emerald amount, and edit/delete buttons wired to onEdit_ and viewModel_->deleteIncome. Adding, deleting or editing one income rebuilds every row.

The rows have to come out of the card and go into the screen's virtualised list. The card's border is one stylesheet on one widget, so it can't wrap rows it no longer owns. My plan is to split the card into two slices. The top slice carries the question, or the header and rule. The bottom slice carries the divider and the inline form. The list places the income rows between the two, and each row draws the card's edge for its own height. A row needs the card's radius and edge colour to do that, so I'll read both from the row's Income style rather than repeat the 18/emerald values here. One other option is to keep the card whole and nest a virtualised list inside it. I'm rejecting that because it means a scroll area inside the scrolling screen. Keeping the card a widget and only hiding rows is also out, because it keeps the per-row widget cost. So the card stops being a widget. It becomes a QObject owned by the view that creates and owns the two slices, both parented to the owner widget and hidden at first, so the list can place them itself.

The ends need care. When there are no incomes, the top slice carries the question and must close the card at the bottom too. When there are incomes, it stays open at the bottom, and the bottom slice always holds the bottom edge. Without the inline form the bottom slice has no body. Its top margin drops to 0 but keeps 16 at the bottom, so the last row still gets the usual padding below it. With the form, the top margin is 16, so the rows sit 16 points above the form's divider, just as they sit 16 points below the header rule. In the empty case the bottom slice still exists. I need to check that the view skips it there, so no stray edge shows under the question. render() must also emit a signal so the list measures the slices again. amountField_ and setButton_ are still reset on each render, and the inline form still builds through buildInlineForm.

Once the card no longer builds rows, onEdit_ and buildRow go away, along with the Income and QLocale includes. Edit and delete move into the row the view builds. The header needs a QObject base, the two slice members, the new signal, and no body_ or column_.

The allocation and dynamic spending cards go through the same change. Each becomes a slice with its own gap and a separate render(), and their per-row helpers and edit callbacks go away. CashFlowView swaps its scroll area for the virtual list. There it picks a row style per kind, formats the date, and marks which rows get a rule above and which one closes its card.

Tests should pin down these points. With no incomes, incomeQuestion appears in the top slice and that slice closes the card. With incomes, the header and the add button are present and no income row widgets are children of the card. Opening the inline form puts it in the incomeCardEnd slice. Every render emits the resize signal. Edit and delete on a virtualised income row still reach the view model.